The PDF writer tests only check a few hand-placed text boxes. No test covers a page as the flow test report actually composes it. A real report page has many text runs: date, pressures, location, outlet rows and the tester's name. If the PDF scrambles the reading order of those runs, or drifts words away from where the layout put them, nothing catches it. I want a test that builds a typical flow test report and confirms that every word in the resulting PDF comes out in drawing order, at its composed position.

Today the report test class checks the PDF writer with `pdfTextsAtTheirPlaces`, which feeds in a small set of text boxes and confirms that two of them sit at the expected inches. That shows the coordinate mapping works for simple runs. It says nothing about a page produced by the real composer, with many runs of mixed fonts, spaces inside runs and repeated table rows. Problems there would be invisible: a word's horizontal offset inside a run computed differently from the layout's metrics, runs emitted out of order, or a glyph landing off its baseline.

I plan to build a `ReportSnapshot` by hand, filling in a plausible test: a date, static and residual pressures, a location line, three outlet rows that differ only in flow, and a tester name. I pass it through `composeFlowTestReport`. From the composed first page I walk the `TextRun` items in order and split each run on spaces. For each word I work out its expected left edge. That edge is the run origin plus the width of the run's text before the word, measured with `TextMetrics::arial()` in the run's font. I use the same metrics the layout uses, so the test checks the writer against the composer rather than against numbers I would hand-tune. Empty pieces from double spaces still advance the offset but add no word.

On the PDF side I rely on `pdftotext -bbox -raw`, the same external tool the existing tests check for. It gives per-word boxes in points, in content-stream order. I parse each word element with a regular expression, unescape `&amp;` so ampersands compare cleanly, and convert the box to inches by dividing by 72. Each word's left edge must match within 0.01 inch. Its box must straddle the expected baseline: the top above it, the bottom below it. I assert the index stays within the expected list before indexing. That way an extra word fails cleanly instead of reading out of bounds. Finally the full word list must equal the expected list, which pins both content and order. The test skips when poppler-utils is absent.

For this I need to include the flow test report header and the text metrics header. I also register the new slot next to the other PDF tests. The `std::get_if` on `PageItem` probably assumes it is a `std::variant`; I should confirm that.

One risk is that pdftotext splits or merges words differently from a plain space split, for example on wide gaps. If that happens the final comparison shows it clearly. That is the behaviour I want pinned down anyway.